The server's per-source rate limiter only understands IPv4 addresses. Now that STUN responses can carry IPv6 addresses, IPv6 sources need rate limiting too. An IPv6 host is commonly handed a whole /64, and counting each address separately would let one host draw on the burst of every address it owns. An IPv6 source should therefore be charged per /64. Its bucket must never be confused with an IPv4 address or with the neighbouring /64.

Today the limiter keys each slot by a 32-bit address plus a used flag. Allow takes an IPv4 address in network order, GroupOf picks the shard and probe group from it, and Look searches the group for that address. There is no way to pass a 16-byte source. I want one slot and bucket machinery for both families, not a second table. So I replace the address and flag with a single 64-bit key, where 0 means free. An IPv4 source becomes 0xFFFFFFFF'00000000 ORed with its address. An IPv6 source becomes its /64 prefix read big-endian, plus one. The plus one keeps 0 free. The two ranges can only collide in ff00::/8 prefixes, which are multicast and never a source. Allow and a new Allow6 then both build a key and a group, and share one path through Look and token taking. GroupOf6 should hash the same 8 prefix bytes, so every address in a /64 lands in the same group.

The test needs to pin down several things. A sibling address whose low bytes differ, including byte 8, shares the host's bucket. With burst 5, after three tries on the host, ten tries on the sibling should get exactly 2. The next /64, with byte 7 bumped, gets its own full burst of 5. An IPv4 address whose bytes match 2001:db8's leading bytes also gets a fresh 5. Occupied should then count exactly 3 slots. The test file will need <array>.